When the connection closes or resets after the service has stored a group invitation but before its reply arrives, the invitation request goes out again and a second invitation is made. A POST or PATCH whose reply is lost must be reported as failed and never sent twice.

Today executeRequest sends the stored QByteArray body, watchReply works only from the reply and its URL, and handleReply works only from the reply, the Outgoing request and allowRetry. With a body the network layer can re-read, it probably resends the request on its own when the connection drops before any reply. For a non-idempotent call like inviteByEmail, that creates a duplicate. Asking for no retry on our side is not enough, because our code never sees the resend. So I will hand the body over as a device that can be read only once. That makes a silent resend impossible. watchReply takes that body so it can tie its lifetime to the reply.

The cost is that the network layer also cannot follow a 307 or 308 for a POST or PATCH, since those must repeat the body. I will follow them myself in followBodyRedirect. It sends a fresh request to the new location. That is why handleReply now needs the access token. redirectsFollowed on Outgoing counts the hops so a redirect loop ends. The exact cap is still to be chosen.

The test needs rows for both a reset and a clean close after handling. Each row should check that the callback reports failure with an empty id and that exactly one POST reached the invite path. Both pending invitations should exist, the earlier one and the new one. A redirect case for a body request is worth a test as well.